The RAR 2.0 encoder has one speed/ratio setting. Every search walks up to 1024 hash-chain candidates across the whole window and always tries a lazy match. That makes packing slow, especially on data with few distinct bytes, where every chain is full. I want a small set of numbered compression levels, from fastest to smallest, that users can pick the way they would pick -m1..-m5. A sensible default should sit near the top for ratio without the worst slowdowns.

Settings in Rar20Encoder exposes only maxChain, niceLength, blockSymbols and audioBlockBytes. The matcher is built from the chain length and nice length alone, so every search covers the whole window up to LzMatcher::kMaxDistance. Lazy evaluation is probably always on. Chain length alone cannot make the fast modes fast. Once sources lie far back, each candidate costs a cache miss or two. So I also need a distance bound that keeps the walk in cache, and a lazy threshold so the fast levels can skip the next-byte retry (0 means never). I'll add lazyLength and maxDistance to Settings and give LzMatcher a maxDistance argument, clamped to kMaxDistance so a caller cannot exceed the RAR window. The encoder's match loop will need a look to make sure it honours lazyLength.

Callers should ask for a level, not tune four knobs. A static Settings::forLevel with a five-row table does that, and it clamps out-of-range levels into 1..5. The default of 4 keeps the full window, because far sources give most of the ratio, but uses a chain of 64. That short chain also bounds the degenerate few-distinct-bytes case. Level 5 keeps the present bounds of 1024, 258 and the full window. The default-constructed Settings should stay as it is, so existing output doesn't change. Tests should pin the clamping, check that a stream packed at each level round-trips through the decoder, and check that maxDistance really excludes farther sources. The benchmark should gain a per-level comparison against gzip -9.